When the web front is closed because of the settings or the listen address, the front's published info leaves out the HTTP port, even though a valid port was worked out. Whoever reads that info then cannot tell which port the web front belongs to. The info should carry the HTTP port whenever one can be derived, whether or not the web front is open. Separately, the code that queues a pass over broker events on the main loop is copied twice, and the copies can drift apart. It should exist once.

In Start, info_.httpPort is set only when two things hold: WebPort returns a port from settings.httpport and the startup port, and WebFrontClosedBecause(settings, listenAddress) returns an empty result. So a closed web front leaves httpPort unset, and the port never gets into the published info. I want that field to depend only on WebPort. If WebPort fails, portError still gets filled as before. Whether the front is open or closed is a different question. It is probably reported elsewhere, and I still need to check whether WebFrontClosedBecause has another caller or has just lost its only one.

The second issue is the g_idle_add_full block, which appears twice. One copy runs in the BrokerClient callback on the link's thread, guarded by wakeDue_.exchange(true). The other runs at the end of TakeEvents, when a pass took exactly kMessagesPerPass events and more may be waiting. Both copies allocate a heap weak_ptr<RoomsFront*>. The idle callback locks it and calls TakeEvents, and a destroy notify deletes it. I am moving this into one static member, ScheduleTakeEvents, which takes the weak_ptr by value. Making it static and keeping the weak_ptr as the only handle means the helper never dereferences `this` on the link thread. The liveness check still happens on the loop, at the moment the idle source fires. I leave the wakeDue_ exchange with the callers, not in the helper, because the flag is the coalescing rule and each call site already reads it as its own condition.

At the TakeEvents call site I pass alive_ directly. It is probably a shared_ptr, so it converts to the weak_ptr parameter. After Stop resets alive_, any idle source still queued finds the lock empty and does nothing, and the holder is still freed through the destroy notify. Behaviour is the same whether the wake-up comes from the link thread or from a full batch. Only the header needs a matching declaration, with a comment saying the function can be called from any thread.

Tests should cover four things. First, httpPort is populated when WebPort succeeds but WebFrontClosedBecause gives a reason. Second, httpPort stays unset when WebPort fails. Third, a burst of more than kMessagesPerPass events is fully drained across passes. Fourth, TakeEvents is not called after Stop even if an idle source was already queued.